The settings report that the image diff and the JSON output rely on does not agree with what `show` prints. It reads bound list/check fields and prompt records straight from the image, so settings that `show` prints by other means are missing from the diff, and values come out in a different form. The diff also keeps its own hand-written list of which bits the settings already cover, and that list can drift from what the editors actually read. The diff should report every setting exactly as `show` prints it, and should never hide a byte difference that no listed setting explains.

Right now `describeSettings(const Image&)` builds its `Setting` rows from two sources only. One is `boundFields()`, which gives each row a caption, control text, tag, page and raw stored value, with the value taken from the list item or `checkValueOf`. The other is `promptBoxes()`, whose rows hold the prompt text converted from Windows-1252. Meanwhile the CLI's own `show` path walks `settingDefs()` and calls each `def.show(s)`. That means two separate readings of the same image exist. Any setting that has a `show` but is not a bound field or a prompt (the frequency computed from words, for example) never reaches the diff. The JSON `settings` object repeats the `settingDefs()` loop a third time.

I'll make `describeSettings` take a `Session` and walk `settingDefs()`, skipping defs that have no `show`. Each row will carry the def, the optional value, and the text as printed. That text is `quoteText` when `def.quoted` is set, and otherwise the raw value. When there is no value, the text is a parenthesised reason. The no-item wording currently lives in the settings formatter as `noItemComment`, together with `taggedField`. I'll move both here: the reason becomes `noItemReason`, and the formatter just wraps it in "# key: ...\n". That keeps its output the same. The old `Setting` struct, `addressText`, `describeField` and `describePrompt` all go away.

Since the rows now need a Session, `diffImages` needs one as well. `explainVerifyError` will pass `s`. In the diff I'll drop the fixed `shownBits` masks and decide per bit instead: a differing bit counts as told when flipping it alone, in either image after loading, changes the printed text of a setting that differs. That follows each editor's real reading, including counted prompt records and bytes that loading rewrites, with no list to keep in step. Anything left untold gets listed as a raw byte. The printed text is the right thing to compare for this, because it is what the user sees.

The JSON diff loses its "control" key, because rows no longer carry a control. `settingsJson` uses the new rows. Tests should pin down a few things: the row order and keys match the `settingDefs` that have a `show`; JSON settings and readouts are unchanged; a frequency change appears as a setting and its bytes are not listed; a change to a byte that no setting reads is still listed; and an unmatched list value prints "(the stored value N matches no list item)".